The headless game tests check after every run that the App is gone and that no script memory outlived the VM, but nothing checks that the script VM's allocator and the object allocator are released once the run ends. A run could keep its freed pools around and still pass. The battle-dropping test has a second gap. It only shows that the run finishes cleanly. It never shows when the App stops holding the dropped battle, or that dropping some other battle, one that is not current, leaves the current battle in place. Both should be pinned down.

Today `Checked` asserts that `GetApp()` is null, that the log has no "pool destroyed with" line, and that there are no GL errors. I also want it to confirm that `GetScriptVMAllocator()` and `GetScriptObjectAllocator()` both return null after the run, with the message "freed pools kept". Those accessors live in the script host, so this test file needs `script/script_host.h`. I fold both into a single EXPECT_TRUE. That gives one failure line per run rather than two, and it matches the combined-assertion style being used in nearby tests. I'm assuming both accessors already return null once teardown frees the pools. That still needs a look in the script host, because otherwise every test that goes through `Checked` fails.

For `BattleDroppedWhileCurrentIsForgotten`, the script only proves that the run reaches frame 6 without errors. I want to observe the App's state frame by frame. The windows fake has an `onSwap` hook, so on each swap I record whether `GetApp()->battle` is non-null. The script drops `battle` and `unit` at frame 3 and then calls `collectgarbage()`, so the battle should be present after the first two swaps and absent for the remaining four. That gives {true, true, false, false, false, false}.

This relies on swaps lining up one-to-one with AppUpdate calls, and on the App still being alive inside the hook. Both are probably true because the run goes on until `Sys.Exit(0)` at frame 6, but I should confirm the swap count. To cover the second part of the task, `AppInitialize` also sets `other`, a second `QmBattleInterface`, to null after beginning the current battle. If the release path of a non-current battle wrongly cleared the App's battle, the first two entries would already read false.